The optimizer window ignores plate numbers even when a setup gives them. There is no way to optimize for peak resolution, and no way to see the predicted chromatogram at a chosen detector place. For setups with plate numbers, add a "Resolution" optimization target and a "View > Chromatogram" window. The chromatogram should follow the optimizer as it runs and be included in diagram exports. Setups without plate numbers should behave as they do today.

Today the optimizer panel offers only three targets: max separation, min delay and parking. The menu has no View entry. I plan to add an optional radio button, target_resolution_, that is built only when lcsetup->plate_numbers is non-empty. It stays null otherwise, so refresh_ui has to check it for null before reading it. The chromatogram window opens on demand from a View menu action. That action is disabled when there are no plate numbers.

The window can be closed and destroyed on its own, so I hold it in a QPointer rather than a raw pointer. A dangling pointer would otherwise break export_diagrams and the redraws. Drawing reads the setup, so it must run with the optimizer lock held. I give it a "_locked" name and call it from refresh_ui, from open_chromatogram, and from a slot that fires when the detector place changes. That slot catches exceptions into slot_failure_, the same way the other slots do. Export includes the chromatogram only when the window is visible.

Tests should check three things. A setup without plate numbers gets neither the target nor an enabled menu entry. The Resolution target lowers resolution_score. Extreme plate numbers such as 1e308 and 1e-308 give a working window or one clear error.